When someone passes an option the editor doesn't know, the error message doesn't show the option the way they typed it. The dashes are dropped, and for something like "--frobnicate=1" it isn't clear which part was rejected. The message should read "unknown option '--frobnicate'." or "unknown option '-q'.", followed by the usual hint to try --help. Separately, "--version" should also print a copyright line and a one-line MIT licence notice after the name and version.

Right now, when `parser.parse` fails, `parseCommandLine` just passes `parser.errorText()` to the `error` helper. That helper adds the program name and the "Try '%1 --help'." hint. For an unknown option, the text comes from Qt's own wording, which probably names the option without its dashes. We have no control over that wording. The version branch builds only `AppInfo::name`, a space, `AppInfo::version` and a newline.

For unknown options I want to write the message myself. `parser.unknownOptionNames()` gives the offending names, but without dashes and without any "=value" part. So I scan the raw `arguments` to recover the form the user actually typed. I skip the program name and stop at a bare "--", because anything after that is positional. I cut each argument at the first "=", then match it against "--name" or "-name". If nothing matches, for instance with compacted short options like "-qx", I fall back to one dash for single-letter names and two dashes otherwise. Only the first unknown name is reported. Other failures, such as a missing value for `--game-dir`, still go through `errorText()` unchanged.

The tests need updating. The existing unknown-option row should use "--frobnicate=1" and expect exactly "unknown option '--frobnicate'." plus the --help hint. A new "-q" row covers the short form. The version row has to expect the two extra lines, the copyright line and the MIT licence line, each ending in a newline.